In the line-splitting socket, taking a held line from ReceiveString and delivering each line from the data-available path go through out-of-line helper calls on every line. These paths run once per line, so the extra call cost shows up with many short lines. The goal is for these per-line helpers to cost nothing beyond their bodies, with behaviour unchanged.

ReceiveString currently checks Splitting() and FLine.pending. If it is not splitting or no line is held, it falls back to TLineLayerBelow::ReceiveString; otherwise it calls TakePendingLine. TakePendingLine copies the held bytes straight into the returned string, resumes after a stall if FLine.stalled is set, and adds n to FReadCount. FireLine runs once per line under a THandlerScope on FLine.handlersRunning. Both are plain out-of-line member functions, so every line pays for a real call. I want the compiler to fold them into their callers. Marking them inline in this file is enough, as long as each call site sees the definition first. TakePendingLine is defined after ReceiveString today, so I move ReceiveString below it. FireLine already comes after FireDataAvailable, which probably calls it. I still need to check where else FireLine is called.

The catch with inline is linkage. If anything outside this file calls TakePendingLine or FireLine, it would hit an undefined symbol. I should confirm they are private helpers used only here. Tests should pin down unchanged behaviour: pending lines come back whole, an empty pending count still goes to the layer below, FReadCount advances by the line length, and a stalled reader resumes.